When `quor-archive extract` decompresses a stored file with `--zlib` or `--lzma`, it trusts whatever the stored bytes say. An LZMA2 header can ask for a 4 GiB dictionary and state no size, and a stream can expand to far more than the release lists for that file. The tool then takes memory and disk to match. I want extraction to be able to check against a release manifest, so that decoding never goes past the size the manifest lists for the file. A file that holds more should fail with a clear message and leave no output behind.

Today `Extract` finds the stored bytes for a path across the folder's pairs and writes them beside the destination. When `--zlib` or `--lzma` is given, it hands them to `Common::DecompressFile(codec, stored, result)` with no limit. The stored stream decides how large the output gets and how much memory the decoder takes. The other callers of `DecompressFile` in the project are getting a fourth argument, a plain-size bound, so this tool has to pass one too. The open question is where the bound comes from.

The natural source is the release manifest. `verify --manifest` already looks up each stored file's entry with `FindReleaseManifestEntryInFolder`. It uses `FLAG_ARCHIVED` and `FLAG_MANAGED`, and the version comes from the folder's last path component when that parses as a release version. I'll move that lookup into a small helper, `EntryInFolder`, so verify and extract resolve entries the same way. That way `CheckStoredBytes` loses nothing. It just calls the helper, which computes the version from the folder itself. Keeping the parse inside the helper costs one parse per stored file in verify. That is cheap and keeps the call sites plain.

For extract, the manifest is an optional trailing `--manifest <releasemanifest>` that is only accepted after a codec option. Without a codec there is nothing to decode, so a manifest would mean nothing there. The argument dispatch grows a case for `rest.size() == 5` where `rest[3]` is `--manifest` and `rest[4]` is non-empty. The usage string shows the nesting. If `rest[2]` is not `--zlib` or `--lzma`, the existing option check in `Extract` still prints usage and returns 2.

With no manifest, the bound is `Common::kMostPlainBytes`, the most any release lists for a file. This still caps a hostile header rather than leaving extraction unbounded. With a manifest, `DecodeBound` loads it and takes `entry->size`. If the manifest cannot be read, or does not list the path as an archived file of this folder, the function reports which and extract returns 1. Failing is better than falling back to the global bound, because the user asked for a check they would otherwise silently not get. I compute the bound before scanning the pairs, so a bad manifest fails before any temporary is written. The path is printed through `EscapeText`, since stored names can carry control characters. The decompress failure message now names the bound, "…do not decompress with lzma to at most N bytes". That covers both a corrupt stream and one that runs past the limit.

Edge cases: a folder name that is not a version leaves `version` as `INVALID_RELEASE_VERSION`, and the lookup works as in verify. A file whose entry is present but whose stream holds exactly the listed size must still succeed, so the bound has to be inclusive. That is probably `DecompressFile`'s contract, and it needs a look. Whether a failed decode leaves no destination file depends on the existing temporary-file handling in `Extract`, which I'm relying on and should confirm.

The test should store several files in a version-named folder, and list all but one of them in a manifest at the same plain size. One is a sound LZMA file whose header asks for the largest dictionary. Another LZMA file and a zlib file hold a megabyte more, and one file is unlisted. Extracting the sound file gives exit 0 and the whole content. The oversized ones exit 1 with the exact message and leave nothing in the destination. The unlisted one fails with the "not listed" message. A decode watch should confirm that address-space growth stays small despite the 4 GiB request.